The load benchmark today counts saves per operation but cannot say whether each save the workstations were told about actually ended up in the database. It also cannot survive a server restart: a workstation whose connection drops keeps going without waiting for the server to come back. I want every acknowledged, refused or uncertain save to be checked against the stored data after the run. I want the run to keep going across a server restart. I also want to be able to run one operation of the mix on its own, so the cost of a single operation can be measured separately.

Right now each worker process logs in and draws operations from LoadOperations() by weight. Before each operation it calls session.connection().reopenIfLost() and ignores the result. It keeps only an OperationTally per operation and writes it to its JSON result. The parent merges these tallies and passes the saved counts (bookings, payments, journals) as the acknowledged totals into CheckBooks. Nothing records an individual save. So the checks can compare totals but cannot tell which saves were lost or which refused saves stayed. A restarted server is also handled badly. If reopenIfLost fails, the workstation still runs the operation, and each one errors while the server is down.

For the restart, the simplest right behaviour is what a user does. If reopening fails, wait a moment and try again. The wait should not count as an operation. I'll sleep 200 ms, skip the iteration, and count these waits in a waitsForServer value in the result JSON. The parent sums them and prints them. The parent's own connection may also have been dropped by the restart before the checks run. I'll probe it with a trivial select 1 and reopen it if that throws, so CheckBooks doesn't fail on a stale connection.

For per-save verification, each workstation writes a line-delimited JSON file, workstation-<i>.saves, passed with a new --saves argument. Each line is a SaveRecord from the attempt. The loop fills in the operation name and the outcome (saved, refused, unknown). The operations set the key or row that finds the save again. I write and flush each record immediately rather than at the end. The point is that what the workstation was told must survive even if the process dies, and keeping records in memory would lose exactly the cases I care about. Only attempts that are not skipped, have no error, and carry a key or a non-zero row are recorded. An error before the save wrote nothing to check. The parent reads all files back, skipping empty lines, and passes the records to CheckSaveOutcomes alongside CheckBooks. I also feed cancellations and unknown outcomes into the acknowledged totals. That way the count check can allow for commits whose fate is not known.

The --only option filters the operation list by name. Both the worker and the parent have to use the same filtered list, because tallies are keyed by position and looked up by name. I'll put the filter in one helper, operationsOf, and forward --only to the workers. If the filter leaves nothing, or the saves file cannot be opened, the worker returns 1, which the parent counts as a failed workstation.

The tally table needs two adjustments. Some writers don't report how often they retried. For those the retried column should show "-" rather than a misleading number, and the footnote has to say so. Unknown outcomes get their own line per operation. The usage text gains --only.

A test or manual run should confirm three things. A run with a restart mid-way shows waits and still passes the outcome checks. Every line in the saves files parses back into the same record. --only with an unknown name makes the workers fail rather than run an empty loop. A run with a restart should also show that no record told as saved is missing from the database.